The history window can import only one Statistics report at a time, through a single-file dialog. Bringing in a season of reports means picking files one after another. There is no way to import a folder with its subfolders, no progress shown, and no way to stop a long run. Opening a history on a server also blocks the window until the server answers.

I want several files, or a whole folder, imported in the background. The run should show its progress and be stoppable. At the end it should report the failures with their reasons. A slow database should open without freezing the window.

Today the service's Import takes one RecentReport and records it on the imports_ pool. When the work is done it queues Recorded back to the service. That suits a file just read, but not a batch. The command-line side already has the machinery for this: PlanImport, RunImport and ImportSummary. That machinery is moving out of the cli namespace into ornexa, and RunImport is gaining a stop function and a notTried count. So I can reuse it from the GUI instead of writing a second importer. Opening a store is synchronous too: the window calls Reopen on its own thread, and that hurts when the location is a Postgres server.

I'll add ImportPaths(paths, batch). The worker plans the import, opens the store at Location(), and runs RunImport with a progress callback and a stop check. The stop check reads the batch's StopFlag, a shared atomic captured by value, so the worker never touches the batch object itself. Results go back through a queued call on the service, which outlives the worker. The destructor waits on the pools, so that holds. The batch is a dialog-owned object that may die first, so the queued lambda holds a QPointer and drops the message if the batch is gone. I'm choosing this over making the batch the invoke target because the batch may be deleted while the worker is still running. Progress emits number - 1, the count done so far. If the store does not open, every planned unit becomes a refusal carrying the open fault, and the skipped count still comes from the plan.

OpenInBackground runs OpenAt on a separate opens_ pool. Keeping it off imports_ means an open isn't queued behind a long import. It delivers the result to done only while the context QObject lives. The result is wrapped in a shared_ptr so the lambda stays copyable. The destructor must also wait on opens_. A beforeEachImport_ hook is called with a running count before each stop check, so a test can hold or stop the run at an exact import.

The window side needs the new actions, drag and drop, a progress dialog and the deferred open for Postgres locations. A test should check the progress numbering, that stopping yields notTried, and that an open failure turns into refusals. It should also check that a deleted batch or context receives nothing.